Private data members across the project are named in two styles. Some use a trailing underscore (record_, handler_, owner_, gate_), while the project's type names follow a T-prefix convention. We want every private member renamed to a single F-prefixed PascalCase style, tests included, so the code reads consistently and new code has one clear model to follow. Behaviour must not change.

In this test file, TRecordingPanel keeps a shared_ptr to a TPanelRecord in record_ and the write callback in handler_. Its overrides write status, style, write-enabled and progress into the record. Click invokes the handler if one is set. The destructor flags the record as destroyed. None of this is wrong. The only problem is the trailing-underscore naming, which clashes with the T-prefixed types and with the F-prefix style being adopted everywhere, so I am renaming to FRecord and FHandler.

The rename is mechanical, but it has to be complete and consistent across the project. That covers TLoaderApplication's owner and handler, the hand-over gate's mutex, waiting list and spares, TPendingCall's state and error, THandOver's gate, the device group's write handler, and the test helpers for the panel and captured view. These are all private or test-local fields, so no public API changes. A search for any leftover trailing-underscore member is still worth doing. I am writing no new test. The existing tests compiling and passing, with only their helpers' members renamed, is the proof that behaviour stayed the same.